In the picture editor's "Type" page, choosing Bitmap as the format gives no way to choose the colour depth. The JPEG and GIF formats each have their own options, but a bitmap is always written at one fixed depth. When an existing bitmap is opened, its depth is not shown either.

Bitmaps need a "Color Format" choice of 1, 4, 8, 15, 16, 24 or 32 bits. It should appear only while Bitmap is the chosen format and should show the loaded bitmap's own depth, or 24 bits for any other picture. The preview and the stored picture should both use the chosen depth.

Today `MakeTypePage` builds a format combo with two option panels under it. `pnlJpeg_` holds the quality slider and `pnlGif_` holds the transparency box and colour. The combo's handler shows `pnlJpeg_` for format data 1 and `pnlGif_` for 2. `FillFromModel` sets that visibility from `Model().Options.Format`. `Preview` copies quality and the transparency settings into `Model().Options` before it asks the model for a preview. `ApplyPage` copies only the format before it applies. Nothing on the page carries a bitmap depth, so the model encodes bitmaps at whatever its codec writes by default.

The model side is being extended alongside this. `TImageEditModel::TOptions` gains `Depth` (default 24), and `TImageEditModel` gains a static `Depths` list of 1, 4, 8, 15, 16, 24 and 32. `Load` and `OpenFile` now read the depth from a bitmap's bytes through `ReadDepth`, which falls back to 24 when the depth is not in the list. When the format is Bitmap, `Replace` encodes through `TBmpCodec::EncodeDepth`. What remains is the frame: it has to show a depth and send it.

I'll follow the pattern the page already uses for its format-specific options rather than inventing something new. I'll add a third panel, `pnlBmp_`, holding a `QFormLayout` with one combo, `cmbColorFormat_`. The combo is filled from `TImageEditModel::Depths`, so the list lives in one place. Each item carries its depth as item data and its label as "%1 bit". Storing the integer as data means `findData` and `currentData().toInt()` map straight to `Options.Depth`, with no index arithmetic. Its default selection is 24, to match the model's default.

The panel's visibility has to be handled everywhere the other panels are:
- In the format combo's handler, it shows for data 3. I should confirm that 3 is `TFormat::Bitmap`'s value, since `FillFromModel` compares against the enum itself.
- `InitControls` hides it, as it does `pnlGif_`.
- `FillFromModel` shows it for Bitmap and selects the model's depth.

Because `ReadDepth` clamps to a listed depth, `findData` should always find an entry, so the combo never drops to index -1. A depth change only calls `Preview`, like the quality slider and the transparency box. I need to check whether a depth change while `filling_` triggers an unwanted preview. It probably doesn't matter, because `FillFromModel` ends by showing the working copy anyway.

The depth has to reach the model in both paths. `Preview` sets `Options.Depth` from the combo alongside quality and transparency. `ApplyPage` sets it next to the format. If either one is missed, the preview and the stored result could disagree, or an apply could silently use a stale depth. I also need `pnlBmp_` and `cmbColorFormat_` declared in the frame's header next to the existing panel pointers.

For tests, the model test should pin the round trip. A JPEG loads as depth 24. Storing it as a 4-bit bitmap gives `image/bmp` bytes whose `TBmpCodec::DepthOf` is 4. Reloading those bytes reports Bitmap and depth 4, and re-applying at 16 yields a 16-bit file. A frame-level test is also worth having. It would find the combo by the object name "cmbColorFormat", confirm it shows only for Bitmap and picks up a loaded bitmap's depth, and confirm that a chosen depth reaches the stored picture through `ApplyPage`.